Two related gaps exist around the options section of a .cfg file. When the configurator saves its start options, it rewrites the whole options section. Any key an operator added there by hand, such as maxSessions or maxSessionTimeout, is lost, so a server started from the configurator quietly loses the limits set for it. Saving should keep such hand-added keys and replace only the six options the configurator stores itself.

Operators also want a hand-set option, anonymousReadOnly = true. With it, anonymous sessions can browse, read and subscribe, but cannot write or call management methods. The server should read this option, and the start report should show it and warn about values other than true or false.

Today FindSections only locates where the records end and where the users section begins and how long it is. WithStartOptions copies the records, then emits a fresh options block with port, log, allowanonimus, derFile, pemFile and trustFolder. After that it appends the old users section if there is one. Whatever else sat in the old options section is simply dropped. This is why keys like maxSessions and maxSessionTimeout, which the writer has no field for, vanish after a save. Adding a third hand-set key would make the loss worse.

First I need the span of the old options section, computed the same way as the users span. It starts at the options marker and ends at the users marker when that comes later, and at the end of the text otherwise. From that span I keep the key lines that belong to the options section and are not one of the six the writer stores. I append them after the freshly written keys and before the users section.

One alternative is to go through the INI parser that ParseStartParameters already uses, but I would have to enumerate its keys and re-serialise them. Another is to keep the old section and patch the six keys in place, but that is fiddly with duplicates and case differences. A plain line walk is simpler and keeps each line as the operator wrote it, apart from surrounding whitespace.

The walk tracks [section] headers and compares them lowercased, so only lines under [options] count. Lines without '=' are skipped, which covers the INIFILE marker line. Comments starting with ';' or '#' are skipped, and so are keys that appear after a different header such as [other]. The key is trimmed of spaces, tabs and carriage returns and lowercased over ASCII before the lookup against the six written names. That way a hand-typed LOG = debug is treated as the writer's own key and replaced, not duplicated. Non-ASCII characters map to a placeholder, so they can never match a written name. Each kept line is trimmed and ends in a newline, so a second save produces identical text. Idempotence is a property I want a test to hold.

For the new flag, ParseStartParameters reads anonymousReadOnly from the options section into a new StartValue slot after the two limits. I put the key name in a constant so the report and the parser agree. The header comment listing the hand-set keys and the parse function's documentation need updating too. The report already checks allowanonimus for true, false or empty. I factor that check into a small StartFlagKnown helper and use it for both flags. For an unknown read-only value, the report warns that anonymous sessions keep every right. The summary says "allowed, read-only" only when anonymous access is allowed and the flag is exactly "true". Whatever actually enforces the restriction in the session handling still needs a look, separate from this file.

For tests, the parsing test should include the flag written in a different case and expect "true" as the last value. A new writer test should start from an options section with an indented read-only line, a comment, an upper-case LOG, a maxSessions line and a foreign [other] section. It should check that a rewrite is idempotent and that port and log take the writer's values. The read-only flag, maxSessions and the users must survive, while the comment and the foreign key must not appear. The existing full-file test's expected vector gains one more empty entry.